Assignments whose right-hand side combines two binary arithmetic pairs, such as (x * y) + (z / w), still run as a chain of separate decoded operations. Each step goes through the accumulator and the stack, even though simpler shapes like a outer (b inner c) already run as a single operation. The decoder is meant to start recognising this two-pair shape for every mix of add, subtract, multiply and divide. Both interpreter paths, the general threaded one and the single-operation fast path, need to execute it as one step. The result must match the unfused run bit for bit.

Today the decoded interpreter has two entry points. RunDecoded dispatches through a computed-goto table, kLabels, with one label per MicroCode. A static_assert ties the table's length to kNumMicroCodes. RunSingle switches on a lone operation's code. Both know the one-level fused forms (the E1 family) and the two-level forms, where one side is a leaf and the other a binary pair (the E2 family). Both end the run by storing into output and setting stack[0]. The decoder side is gaining a third family, placed after the E2 codes: out[e] = (a left b) outer (c right d) over the four arithmetic operations, with 64 codes in all. MicroOp gains an e field next to d for the output slot, because d is now the fourth operand.

Once kNumMicroCodes grows by 64, the static_assert in RunDecoded fails until the label table grows to match. Even without that check, a decoded program holding one of these codes would index past the table. RunSingle would also lack a case for them. So both paths need handlers, and the table entries must sit in exactly the order of the codes. The shared header provides TVSIM_FOR_EACH_PAIRS, which walks outer, then left, then right, in that nesting. That matches kExpr3First + (outer * 4 + left) * 4 + right. I will drive the label list, the handler bodies and the switch cases all from that one macro, so the three cannot drift apart. The column evaluator in the other file already uses the same macro for its own dispatch.

I could write one generic handler that decodes outer, left and right from the code at run time and switches on each. That puts three data-dependent branches inside a handler whose whole point is saving dispatches. It would also not match how the E1 and E2 families are written. Expanding 64 specialised bodies follows the existing pattern, lets the compiler inline each two_operand function, and gives the fast path straight-line code.

Each body computes the left pair into a local first and then applies the outer function to it and the right pair. C++ leaves the evaluation order of function arguments unspecified. Naming the left value keeps the order the decoder documents, "the left pair computed first", explicit rather than left to the compiler. Operands go through TVSIM_LEAF as in the other fused handlers, so constants and variables are both handled. The result goes to output[e], not output[d]. Getting that wrong would quietly overwrite an operand slot. The decoder says these operations end the run as kAssignEndA does. So the threaded handler jumps to assign_done, and the switch case breaks into the shared tail that sets stack[0] and the end offset. Like the other per-family macros, the new ones are undefined after use.

Nothing else in this file should need changing. The decoder, the MicroOp layout and the column evaluator are changing alongside. I still need to check that nothing here reads op.d as the output slot for codes at or above the new first code.

Tests should cover all 64 combinations in both RunDecoded and RunSingle, and compare each result bitwise against the same expression run as words. Operands should be a mix of constants and variables, and the cases should include division by zero, NaN and infinities. They should confirm that the value lands in the e slot and that the run ends after the operation. They should also exercise an asymmetric pair such as subtraction or division on both sides, so a swapped left and right would be caught.